When a live log keeps growing while the history view is scrolled back and not following, the whole viewport is repainted on every batch of new rows, though nothing visible has changed. Only the scroll bar should update then, so scrolling through a growing log stays cheap.

Today showNewRows updates the scroll bars, scrolls to the end if m_follow was set, and then always calls viewport()->update(). When following, scrollToEnd moves the view and that move repaints on its own. When not following and the new rows land below the visible page, the repaint redraws exactly what is already there. paintEvent reads m_model->rowCount() and draws from topRow() over visibleRows() + 1 rows, so the row count at the last paint tells me whether that paint could have reached the end of the model.

I will record the model's row count in paintEvent in a new member, m_paintedRows, initialised to 0 in the header. In showNewRows I will request a repaint only when m_paintedRows <= topRow() + visibleRows() + 1, meaning the last paint ran out of rows within the page, so newly arrived rows may now be visible. I prefer this to comparing against the current rowCount because it is the painted state that decides whether the screen is stale. In the following case the condition probably holds anyway, and an extra update just coalesces with the scroll's own repaint. A test should check that rows appended while scrolled far up cause no paint, and that rows appended while the page is partly empty or at the end still appear.